On Linux the meter counts only per-owner bytes in the kernel. Its totals still come from a packet capture with libpcap. The kernel programs should also count the totals, so capture is not needed there. Each kind of counting is asked for on its own. When one is unavailable, the user should be told why.

This Linux platform header declares OpenKernelOwners. It returns only the owners counted by the kernel programs that the loader program loads and attaches. The engine calls it through the Platform interface only when process accounting and in-kernel owner counting are both on. The totals always come from the socket monitor's capture. To let the kernel produce totals as well, I am replacing the call with OpenKernelPrograms(counter, owners). It takes both requests and returns both results in one KernelProgramsResult, each with its own reason when it is missing. I am not adding a second, separate open because both parts probably go through the same loader and attachment.

Every Platform implementation has to follow. The base default and the Windows version should give a reason only for the parts actually asked for. The fake platform needs a hook for making a counter. The header needs the kernel_counter include. Tests should check that asking for neither part does not call into the platform. They should also check that a missing counter falls back to capture, with its reason and the capture facility recorded.